The connection thread's host interface has been reworked and the terminal host for torvinctl has not caught up. Today the thread blocks inside the host's login and change-password prompts. The host also runs its own timer thread, and it learns of connection failures by watching which timer ids the thread starts. None of that fits the new model. The terminal host needs to answer the thread's questions from torvinctl's main thread, and stopping the thread must cancel any question still waiting. It also needs to report connection problems as they arrive. One-shot commands should be able to end on the first failed server call and show the server's text.

Right now CTerminalHost owns a CHostTimers instance. It is a small thread holding a map of timers, and it fires callbacks outside its lock. Attach creates it and starts a 500 ms tick, and OnTimerFired counts the refresh down through the thread on every second tick. StartTimer doubles as failure detection: when the thread starts kConnectTimerId, the host reads the link's last failure and calls Fail with ConnectFailed. When the thread starts kRecoveryTimerId, it prints a status line about waiting a minute. StopTimer on the connect timer clears a ConnectFailed failure. PromptLogin and PromptChangePassword run synchronously on the connection thread. ShowMessage returns the non-committal answer for each button set. RefreshTree either hands the refresh to the mirror or removes expired nodes under the node lock.

The interface no longer works that way. No host method may block on the user, or wait on the host's own thread. Questions arrive as request objects that are answered or cancelled later from any thread, and Stop() cancels open ones. Timers are apparently no longer the host's business. Connection trouble comes as a ConnectionProblem with a kind. Tree updates come as change lists. So the timer thread goes away entirely, along with Attach's timer start and Detach's shutdown.

For requests, torvinctl's main thread already sits in WaitUntil, and that thread can play the event loop. Login and change-password requests go into a deque under mu_, and posting bumps generation_ and pokes the mirror. WaitUntil calls ServeRequests on each pass and also wakes when the deque is non-empty, so it has to become non-const. ServeRequests pops one request at a time, skips any already closed, and dispatches by dynamic_cast to the existing prompt logic. That logic is renamed AnswerLogin and AnswerNewPassword and is public so tests can call it directly. A failed prompt cancels the request. A message request needs no queue: a terminal has no buttons, so the host prints it and cancels at once, which matches the old choice of Cancel or No. Detach swaps the queue out under the lock and cancels everything outside it, so the thread does not wait on a request nobody will serve.

ReportProblem maps problem kinds. ConnectFailed and SettingsMissing call Fail. RecoveryPause becomes a status line. ServerError is built from the command name and text, with a fallback of "no reply". It fails only under the new failOnServerError option, which one-shot commands set and watch leaves off. LoginRefused stores its text in lastRefusal_. When the next login prompt carries no message of its own, that stored text gives the reason for the refusal.

Fail changes too. Without StopTimer clearing ConnectFailed, a later consequence would otherwise overwrite the real cause. I let a failure replace only None or ConnectFailed, because a connect failure can be followed by a more specific one. ApplyTreeChanges replaces RefreshTree and forwards the change list to the mirror when both mirror and thread are set. The expired-node cleanup in the no-mirror case goes away, which I need to confirm is now handled on the thread side. The header drops map and adds deque and the new Failure::ServerError, and torvinctl's callers need to set failOnServerError where appropriate.

Tests should pin several things down. A login request posted from another thread is answered inside WaitUntil. A request cancelled before it is served is skipped. Detach cancels pending requests. A message request comes back cancelled. ServerError fails only with the option set. A refusal's text shows up in the next prompt's reason. The first failure's text survives later failures, except that a ConnectFailed is replaced.